The test helper struct that describes an IOR for makeIOR and ScriptedServer::ior has a vague name. "Spec" doesn't say what it holds, and readers of tests and benchmarks have to open the header to find out. It should have a name that says it is the shape of the IOR that gets written, with a comment saying the same. Behaviour must not change.

Today the struct carries the type id, the IIOP minor version, the host and port, the key, the code-set settings, the alternates and the extra profiles. From these, makeIOR builds the profiles and components byte for byte. The name IORSpec is generic enough that at call sites it reads like something about the whole IOR or a parsed one. IORLayout says it describes how the written IOR is laid out: its type id, its IIOP profiles and their components. I'll put that in a comment above the struct. Parameters and locals named spec become layout so the code reads consistently. I'll keep the out-of-line constructor and its comment about GCC 12's -Wmaybe-uninitialized.

This is a plain rename with no alias, so every user has to move in the same change. That means the helper implementation (codeSetsComponent, alternateComponent, iiopProfile, makeIOR), the scripted-server tests, the naming and stub tests, the benchmarks and the driver program that writes the ref file. The existing byte-for-byte test, MakesIORsByteForByte, already fixes the output, and it should pass with its expected string unchanged.